While an Image operation computes its new picture, the window keeps handling events. An undo, a selection command or a second Image operation can start in the middle of that work and change the raster the work is reading. Changing the brush colour or the image component's settings can also alter the result halfway through. While such work runs, commands that change the picture should do nothing, and the work should finish with the settings it started with.

Today the knit window only guards closing. Its own RunPictureWork override closes the frame after the work when FCloseAfterWork is set, and closeEvent sets that flag and ignores a close while PictureWorkRunning() is true. SelectionOperation has no guard at all, so undo and other selection commands can reach the raster while the work is still reading it. ImageOperation has no guard either. Its work lambda reads BrushColor when it runs, not when the operation starts, and it drives the shared OImageProc, which other handlers can use or reconfigure meanwhile.

I will add a virtual PictureWorkBusy() next to RunPictureWork. In the base it returns false, because there the work runs at once. Both SelectionOperation and ImageOperation return early when it is true. Inside ImageOperation I take the fill colour and OImageProc's background before the work starts, and the work uses a TImageProc of its own with AutoUndo off, so nothing the window does can disturb it. I also drop the knit window's deferred-close override, its flag and the QTimer include. I still need to check where PictureWorkBusy is overridden and how a close during work is handled from now on. Tests should check that undo and Image operations are no-ops while busy, and that a colour change made mid-work does not affect the result.